The map frame's menu bar has only a small Edit menu: undo, redo, the four insert commands and save as template. The map editor can do much more, including formatting, a propagation switch, import and export, pictures, the connection word, the date, side-bar commands and asking before a modified map closes. Most of this cannot be reached from the menu. The map frame needs a complete menu bar that exposes these commands, with correct enabled and checked states, while the other frames keep the menus they have today.

Right now RegisterShellResources builds the IDR_MAPFRAME menu from an inline list. The list is FileMenu(true), then the local MapEditMenu(), then ViewMenu(), ToolsMenu() and HelpMenu(). MapEditMenu hard-codes one Edit popup holding undo/redo, the four ID_INSERT_* items and ID_SAVE_AS_TEMPLATE. That is the whole map-specific surface. The map frame's many other commands have no menu entries, and this file only knows the shared shell IDs from ShellIds.h.

I could keep growing MapEditMenu here, but the map menu is becoming its own subject. It has several popups, its own command IDs (probably in a MapFrameIds header) and update-UI logic tied to MapChildFrame. So I'm moving it out to a shell/MapFrameMenu module that exposes MapFrameMenuBar. That function takes the shared File, View, Tools and Help popups and returns the full menu list, putting the map-specific popups where they belong. Passing the shared popups in avoids duplicating FileMenu and friends. It also keeps the placement of the map popups inside that module and out of this file. I'll remove MapEditMenu, and IDR_MAINFRAME, IDR_DOCUMENT and IDR_TABLE keep their current lists. I still need to check that MapFrameMenuBar's return type matches what RegisterMenuResource expects. I also need to check whether the accelerators for IDR_MAPFRAME need new entries.

Tests should run through the real frame. They should probe CN_UPDATE_COMMAND_UI to confirm undo/redo enable state and the propagation check mark. They should script the file dialogs for import and export, and confirm that a failed import leaves the map and its undo history unchanged. Side-bar commands should reach the SideBarHost, and closing a modified map should ask first.